When "Change only tag and attribute names" runs, every tag and attribute name gets its case changed. Framework names such as *ngIf or viewBox break when that happens. Users want a stored, comma-separated list of names that names-only runs leave untouched. They want to edit it from the job list's context menu, and it should survive between sessions.

The settings header is the single place that spells every key, default and meaning. Each Setting has only a key, a default value and a meaning, so there is nowhere to record that a value is a list. I'll add a "Names To Keep" entry with an empty default and the meaning "the names to keep". A hand-written store might hold this value as a list of values rather than one comma-separated string. So I'll add a commaList flag that defaults to false, and the settings store can use it to read such a list back as one comma-joined string. That store code still needs a look to make sure it honours the flag. Making it a flag on the Setting keeps existing entries unchanged, instead of special-casing the key inside the store.

The main window reads this setting, parses it, and keeps the valid names for a run or preview. An empty or wholly unusable list gives no kept names. The new menu action keeps asking until the typed list parses or the user cancels, and once it parses writes the names joined with ", ". Tests should cover the menu round-trip and reading a list that a hand-edited store holds as separate values.